The net spectrum, which is the sample compressed 2:1, is saved with the sample's calibration, so every energy read back from that file comes out at about half its true value. Saved spectra need a calibration that fits their own channels. Separately, runs started from the page should carry their preset, sample ID and comment in the header and file.

Right now `Calibration` holds only gain, offset and the calibrated flag, so nothing records which channel count it was made for. On write the gain and offset go into the header unchanged. In the background step the net memory's channel count is set to the net size while the sample header's coefficients stay as they were. I'll add a `channels` field, set to the header's channel count on load and 0 when the count is unknown. I'll also declare `calibrationFor(c, n)`, which scales the gain by `channels / n` and shifts the offset so that each new channel's energy is the middle of the old channels it sums. The result is a `std::pair`, which needs `<utility>`. Both the write path and the background step should call this one function rather than repeating the arithmetic in each place.

Edge cases: when the count is unknown, equals n, is smaller than n, or n does not divide into it evenly, the calibration comes back unchanged. A test should check gain 1, offset 0.5 on 2048 channels against 2 and 1 on 1024, confirm that writing and reading again keeps those values, and cover each fallback case. I'll also declare `labelRun`, which puts the preset, sample ID and comment into a run's header before it starts.